The flight data sheet benchmarks measure only laying out a long route and rendering its clipboard forms. Nothing measures "Сохранить лист...", which writes the sheet to an .xlsx file beside its target and then renames it over the target. A slowdown in saving a large route's sheet would go unnoticed. I want a benchmark for saving the sheet of a 1000-point route, and it should report the size of the resulting file.

Right now the benchmark file has BM_ExportFlightSheet. It builds the sheet through ExportFlightSheet into a SheetBuilder and times the layout and the clipboard rendering, reporting html_bytes. The save path isn't covered, although it is what the user waits on after choosing "Сохранить лист...". I add BM_SaveSheetXlsx next to the existing benchmark, using the same ComputedRoute, the same {0, 0, ','} options and a NoProgress reporter. The sheet is built once, outside the timed loop, so the loop measures only SaveSheetXlsx on sheet.Document(). I run a single size, 1000, because that is the case where zip and XML writing cost should show.

The target is a fixed file name under temp_directory_path. Every iteration saves over the same file, so the replace-existing path of the save gets exercised after the first iteration. If Ok() comes back false, SkipWithError stops the run so a broken save isn't reported as fast. After the loop I read file_size into an xlsx_bytes counter and remove the file, both through an error_code so cleanup can't throw. The file's header comment needs to mention saving, and the includes need sheetxlsx.h and <filesystem>. The build target probably has to link the code that provides SaveSheetXlsx; I still need to check that.